Today the application-wide Tab handling swallows Tab and Shift+Tab in every window. That includes Qt's own file, folder and print dialogs, where users expect Tab to move the focus between fields and buttons. Keyboard users cannot get around those dialogs. The old behaviour should stay in the program's own skinned windows, and standard dialogs should handle Tab normally.

TabFilter is installed on the application instance. For key presses and releases it treats Tab and Backtab as the same key, which matches the original program, and swallows the release. It does this whatever the target is, so Qt's file and print dialogs lose focus traversal as well. The fix is to narrow isTab so it only holds when the event is headed for one of our skinned windows. SetUpSkinnedWindow now tags each window with a property, and InSkinnedWindow checks that property on widget->window(). I'll use that check here rather than keeping a list of the dialogs to skip.

The hard part is the watched object. Because the filter sits on the application, it can see the key event first at the QWindow level, before Qt hands it to a widget. For a QWidget I use the widget itself. For a QWindow I use QApplication::focusWidget(), or activeWindow() when nothing has focus. For anything else I return null, which makes InSkinnedWindow false, so Tab passes through. I also need QApplication, QWindow and the SkinnedWindow header included. A test should check that Tab is still swallowed in a skinned window, and that it moves focus inside a QFileDialog.